A batch run's log shows on screen in Japanese whatever the user's language is, and the entry for an unreadable source folder ends with a raw error message. The ErrorList file should keep its Japanese lines. The on-screen copy of the log should be in the user's language. Tests should be able to check both versions.

Right now the batch runner's Log sends every line through host_.AppendError(BatchLogLine(...)). The CLI host then translates that line itself with TranslatedLogLine before printing it. For an unreadable folder, the runner keeps only error.what(), so the line it stores carries the user-language message, not Japanese text. The translation also happens on the host side, after the fact, from a finished string. I'd rather have the runner produce both texts: the Japanese ending for the file, and Tr of the ending, or Fill(Tr(" : {}"), what()) for an IoError, for the screen. To keep the IoError I need to hold the whole error, not just its message.

So RunHost gets an AppendLogLine(line, shown) method. By default it falls back to AppendError(line), which means hosts that don't override it behave as before. The CLI host prints shown and keeps line. This test host records shown apart from errors, so a test can check that errors keeps the Japanese text while shown holds the translated line, including the unreadable-folder line. The Tr(ending.data()) call depends on each ending being a whole NUL-terminated literal. That deserves a comment.